The end of the BlinkButton test that covers disabling spells out the same three steps twice: it feeds one event, disables the button, then enables it again, once with a mouse-down and once with a mouse-out. The repetition hides what differs between the two cases. The test should say each case once, keep its assertions, and read as "which event was seen last decides the mode after Enable".

In DisabledIgnoresEventsFreezesAndEnableDecidesByWhatItLastSaw, the final checks repeat the sequence button.OnEvent, button.Disable, button.Enable. First it is fed CTEventMouseDown with Buttons(0x80), and the expected result is mode Pressed with DrawnAlpha 255. Then it is fed CTEventMouseOut with Buttons(0), and the expected result is mode Normal with phase 0. Only the event changes between the two, so I'll wrap the three calls in a local lambda that captures this and takes a CTEvent. I'll name it for what it does, seenThenDisabledAndEnabled, so each case collapses to one line next to its expectation.

A local lambda keeps the helper inside this one test, where it is used. A fixture method would widen the fixture for a single use. I'll take the event by value as CTEvent. Before that, I should check that passing the concrete event types through CTEvent doesn't lose anything OnEvent relies on. Passing by const reference would avoid the copy, so I'll decide between the two once I've checked. The order of calls must stay OnEvent, then Disable, then Enable. The existing EXPECT_EQ lines stay exactly as they are and still pin Pressed/255 and Normal/0. I'm making a similar cleanup elsewhere, where repeated RegisterScene calls become a loop.